When a buyer lookup ends without a record (the buyer is not found, a page fails, the settings are missing, or the query is still running), the result area gives the seller no clear word in the place where the four result lines normally go. The only message that panel can show is a fixed "new version available" notice. I want the result panel to say what the lookup came to, in that spot: plainly for not found, as a warning for a failure, as a clickable link when the seller can fix it, and as a quiet busy message while waiting.

Today ResultLines has show, showVerdict, hide and showUpdateNotice. showUpdateNotice writes a hard-coded update message into m_noticeLine, the Label5 line that lies over the id and ratings lines and doubles as the batch progress line. So the result area has no general way to report a lookup that produced nothing to display. The update notice is better placed elsewhere; the main window is getting its own UpdateNotice label in the bar. That lets showUpdateNotice go and frees Label5 for the batch progress line only.

Rather than reuse Label5, I will add m_statusLine, a word-wrapped label the layout places over the four result lines (up to three lines tall). Reusing the notice line would tangle status text with batch progress. Instead, showStatus(text, kind) takes a StatusKind with four values: Plain, Failure, Link and Busy. Each kind sets a stylesheet colour. Link adds an underline and a pointing-hand cursor; the other kinds get the arrow cursor. The tooltip repeats the text so a wrapped or cut-off message can still be read, except for Busy. A busy message is probably refreshed by the window's one-second timer, so a tooltip there would only flicker. I also store the kind as a "statusKind" property so tests and the window can ask what is showing without reading colours.

The status line must not sit on top of a real record. show() therefore hides it once the lines are filled, and hide() adds it to the labels it hides at the start of a query or batch buyer. hideStatus() gives callers an explicit way to clear it. statusText() returns the text only while the label is visible and an empty string otherwise. That way a stale message left behind a hidden label is never treated as current, which matters for something like copying the result.

Outside this file, the header needs the enum, the new methods and the member. The layout needs a statusLine, and the main window must call showStatus for the outcomes that have no record and stop calling showUpdateNotice. Tests should check a few things: each kind's cursor and property, that show() and hide() clear the status, and that statusText() is empty once the line is hidden.